The polygon header and its neighbouring sources don't follow the project's formatting conventions. Opening braces sit on their own lines, trailing comments use tabs, there are single-statement ifs spread over two lines, and some lines are overlong. The code should be reformatted to the standard style, with no change in behaviour, so that diffs and reviews stay clean.

This header declares PGON, with its mutable cpols triangle cache, and PgonImage, the trivially copyable mirror of it. It also carries static_asserts that tie the two layouts together. The code itself is right, but the formatting drifts from the house style. Trailing comments are set off with two spaces in one place and tab-separated elsewhere, as in the namespace closer. One static_assert comparing the irtxt and mpuid offsets runs long on a single line. The companion sources have Allman braces and split one-line ifs, so I want a single formatter pass over all of them instead of hand-editing just this header.

This is whitespace only. I'll align the trailing member comments with spaces, wrap the long assertion at the && with the continuation aligned, and close with "} // namespace Modeler". No member, offset or assertion changes, so the layout checks must compile exactly as before. The build passing with every static_assert intact is the real test. A quick check that the non-whitespace content is unchanged confirms it.